Two places look up a tile's material definition for regrowth: freeing tiles under an object and the later regeneration pass. Each has its own fallback for an unregistered material name. These fallbacks should be one shared rule, so the two sites always agree on regrowth timing for undefined materials.

In freeTilesUnder, for each solid tile whose type has Regrows, I clear the Solid bit. I then call findMaterialDefinitionOrNull on type.material and fall back to a function-local static default MaterialDefinition to read regenTime, which scales a random delay for queueTileRegeneration. GameObjectSimulator::regenerateTiles repeats the same lookup with its own static unknownMaterial, and it also needs to know whether the name was registered so it can log a one-time warning. I am moving the lookup into a helper, tileMaterialDefinition, next to tileMaterialAtChecked. It returns a reference, because registered definitions live for the whole run. An optional bool tells the caller whether the fallback was used.

Here I only need regenTime, so I call the helper without the flag and drop the local static. The helper reads the tile type again through tileMaterialAtChecked, the same call I already make for the Regrows check. A test should check that an undefined material gets the default regrowth time in both places, and that the warning still fires only once per name.